Accounts can cap mail size, but there is no way to limit how many recipients an account may send to per hour or per day. Without such limits, a compromised or misbehaving account can flood the relay. Each account should keep its own hourly and daily recipient limit in the user table, and that limit should be saved and loaded along with the rest of the account.

The user table schema currently ends with the maxmailsize column, at index 19. UserToRow writes the TUsersList fields in schema order, and RowToUser reads them back by position through I and S. To store per-account recipient limits, I need two new integer columns, rcptperhour and rcptperday, appended after maxmailsize at indices 20 and 21. I append them rather than insert them so that every existing positional index stays where it is. The struct needs matching int fields. The admin UI seems to encode 0 as "use the server's limit" and a negative value as "no limit". Storing plain ints keeps that meaning in one place, and it means a zero default falls back to the server's limit.

Still to check: how tables written with 20 columns load. Whether I(r, 20) on a short row returns 0 or fails depends on the table layer, so I need to look at that, and a migration or default may be needed. The enforcement side, counting recipients and sending an admin notice when an account reaches its limit, lives elsewhere. A test should round-trip a user with non-zero and negative limits through UserToRow and RowToUser, and confirm that the schema's column count matches the row size.